Large result sets loaded into a Dataset can keep up to roughly twice the memory their contents need, because the buffers grow while rows arrive. Clearing a dataset also leaves its storage allocated. The list model currently fixes this by copying every row, which is slow. We want memory to match contents without that copy.

Right now, after each fill, DocumentListModel::reload runs a local compact() helper. It adds up the raw size of every cell plus four bytes per cell for the offsets, and compares memoryBytes() against that exact total plus one eighth. If the slack is bigger, it builds a second Dataset cell by cell and move-assigns it in. That means a full extra pass over the data, briefly twice the memory, and it only helps data that goes through the model. On top of that, Dataset::clear() calls clear() on m_data and m_ends, which probably keeps their capacity. So a dataset that is cleared and reused keeps its peak allocation.

I'd trim the buffers in place instead. A squeeze() method on Dataset calls QByteArray::squeeze on m_data and shrink_to_fit on m_ends. Connection::readResult calls it after mysql_free_result, so every result is trimmed where it is loaded. That lets me drop compact() from the model. In clear(), I assign a fresh QByteArray and swap m_ends with an empty vector so the memory is actually released. shrink_to_fit is only a request, but the usual implementations honour it.

squeeze() must not change any data. A test should check that rowCount, cells, NULLs and current() come out the same before and after it, and that memoryBytes() does not go up.